The simulated machine spends more on each request than it needs to, and it hides handler crashes. Node-path matching folds case through the C locale, although paths are ASCII and the host ignores locale. Even an exact name goes through the case-folding comparison. A request that costs nothing still calls sleep, which gives up the thread's time slice. Logging copies every string and the full outgoing data, even when the log keeps no data. A device handler that throws leaves tests nothing to check. Requests should be cheap and locale-independent, and handler failures should be visible and checkable.

Today equalNoCase compares characters through std::tolower on unsigned char, so its answer depends on the current C locale. adapterByNode makes one pass over m_adapters with that comparison, so even a caller that spells the node exactly as it is listed pays for folding every character. Whenever no transport fault answers, serve calls Clock::sleep with cost(device, kind), including when the cost is zero. record takes a const Exchange and copies node, transport, command and dataOut into the CommandLogEntry. None of this is wrong on its own, but it all runs on every simulated I/O control.

For case, I am replacing tolower with a small ASCII-only fold. It maps only 'A' to 'Z' and leaves every other byte as it is, which matches how the host treats node paths. Before the folding pass in adapterByNode, I add a pass that looks for an exact match. The case-insensitive fallback stays, so no lookup that works today stops working. There is one edge case. If two adapters differ only in case, an exact spelling now picks its own adapter, where before the first folded match won. I think that is the better answer, but a test should pin it down.

In serve I compute the cost once and sleep only when its count is positive. Both the Open path and the path under device.serving get the same guard. A sleep of zero is not a no-op, because it yields the thread, so skipping it matters when many zero-cost requests run back to back.

For logging, record takes a non-const Exchange and moves node, transport and command into the entry. Exchange::dataOut becomes a span over the caller's request buffer. It is copied only if m_log.keepsData(), and I still need to check that CommandLog provides keepsData or add it. This leaves the exchange spent after serve or refuse. The header comments have to say so, and every caller needs a look to make sure none reads exchange.node, transport or command afterwards. The span also means the request buffer must outlive serve, which it probably does, since the exchange is built per call. Every place that builds an Exchange has to assign a span instead of filling a vector.

For handler failures, a runHandler template in the header wraps the handler call. It catches std::exception and anything else, records the failure and returns the fallback result the caller supplies. The recording goes through recordHandlerFailure. It builds a HandlerFailure from the device id, the kind, the optional code and the message, treating a null message as empty. It prints one line to stderr, writing the kind name with %.*s because requestKindName returns a string_view, and writing the code as code.value_or(0), so a request with no code shows 0x0. Requests on different devices run on different threads, so the list needs its own m_failureMutex. handlerFailures returns a copy, and takeHandlerFailures swaps the list out through std::exchange. The dispatch sites that call handlers directly still need to move to runHandler.

Tests should pin down several behaviours. Lookup by node is still case-insensitive, an exact spelling wins over a case variant, and non-ASCII bytes are compared unfolded. A zero-cost request does not call sleep, while a positive cost still does. Log entries keep node, transport and command after the move, and keep dataOut only when the log keeps data. A throwing handler returns the fallback, is recorded once with the right device, kind and code, and a take empties the list. A normal run should leave no failures at all.